Toolbar layouts in the profile should be read and written in the order Detail, Stage, Spline, Forms, with each editor's layouts going into and coming out of that editor's own toolbar set. Today the app walks the editors as Detail, Spline, Forms, Stage and pairs each with whatever set sits at the same position. That order is wrong, and a layout can end up attached to a different editor than the one it was saved for.

Right now both InitInstance and ExitInstance loop over a four-entry kEditorKinds array ordered Detail, Spline, Forms, Stage. They pass kEditorKinds[i] together with toolbars[i] to load_toolbar_layouts and save_toolbar_layouts. That has two problems. First, the profile sections come out in that order, but they should be Detail, Stage, Spline, Forms. Second, the loop assumes toolbars is laid out in the same order as that array. The sets are meant to be indexed by kind - 1, and that probably does not match this order. If so, a kind's layouts are read into and written from another editor's set.

I keep one ordered array, renamed kToolbarKindOrder and ordered Detail, Stage, Spline, Forms. It controls only the file order. The set is always picked as toolbars[kind - 1], so the order and the indexing no longer depend on each other. Just reordering the old array would not do that, because it would still tie the set index to the loop position. A comment states both rules. I still need to check that the editor kind constants are 1 through 4 and that every other use of toolbars indexes by kind - 1. Load and save share the same order, so a round trip stays consistent. The "never overwrite an unreadable profile" guard is untouched.

A test should exit the app, reopen the saved profile, and collect the editor prefix before "_ToolBar" from each section in file order, counting runs of the same prefix once. It should then expect exactly Detail, Stage, Spline, Forms.